When a server redirects to an absolute target whose Location header holds bytes outside printable ASCII, such as a UTF-8 path or a blank, the load does not follow it properly. Such redirects should be followed the way a browser does, with those bytes percent-escaped and never sent raw on the request line.

Today, perform takes the Location text from exchange and passes it unchanged to isWebUrl, together with the redirect limit check. There is an isUrlText check nearby, so raw high bytes or spaces probably cause the target to be refused and the load fails. Otherwise they would reach the next request line as they are. I want to escape the target before validating it: every byte outside 0x21–0x7E becomes %XX with uppercase hex. Printable ASCII, including any existing '%', passes through unchanged, so targets that are already escaped keep their form. I am not reusing isLegalUrlChar, because it would also escape reserved characters that a Location legitimately carries.

The test chains two local servers. The first answers 302 with Location pointing to the second server's "/caf\xC3\xA9 au". It checks that LoadURLIntoString returns 0, that the target gets exactly one request, and that its request line is "GET /caf%C3%A9%20au HTTP/1.1".